When a page runs a script that never yields, the runner's time limit never fires. The timer lives in the same event loop the script blocks, so the run hangs. Any page should still end by its `--timeout`, with exit status 1 and a clear message saying why, so a stuck page cannot stall a batch or a test suite.

Today `PageRun::run` starts `deadline_`, a `QTimer`, and then calls `loop_.exec()`. A script that loops forever blocks that loop, so the timer never fires and the process waits indefinitely. In the tests, the helper calls `waitpid` with no limit, so one such page would hang the whole suite.

Any fix that lives in the event loop fails the same way, so I arm a watchdog on its own thread. I set it to fire a couple of seconds after the normal limit, which keeps the ordinary timeout path first whenever the loop can still run. When it fires, it writes the reason and exits with status 1, skipping teardown, which cannot run safely while the loop is stuck. A plug-in that will not let go can also hang teardown, so I re-arm the watchdog for that phase. I also cap `callLater` delays so they fit in an int.

On the test side, I start each run in its own process group. The test then waits under a generous overall limit and kills the whole group if it passes, so xvfb-run and Xvfb go down as well. The new test uses a busy-looping page with a 0.5 s limit. It should pin down exit status 1, the output printed before the loop, and the exact final stderr line, which mentions "no teardown".